The two routines that clear leftover hidden temporaries each carry their own copy of the same folder scan. One clears every stale temporary in a folder. The other clears only those made from one target file's name. Both open the directory, collect the matching names, close it, and hand the names to the removal step. Only the test for which names count differs. This duplication makes the cleanup harder to read and easy to let drift apart. I want the scan done in one place, with each routine saying only which names it treats as stale. Behaviour should stay exactly as it is.

Today RemoveStaleTemporaries and RemoveStaleTemporariesOf each do the whole job themselves. Each opens the folder with opendir, returns quietly if that fails, and reads every entry with readdir. Each collects the names that match into a vector, calls closedir, and then passes the list to RemoveFiles. RemoveFiles deletes only plain files, because a folder with such a name is not something the program made. The per-file version computes the folder from the target's parent. It builds the stem "." + name + OwnMark and keeps a name only when three things hold: IsOwnTemporary accepts it, it starts with the stem, and stripped of its side suffix it is exactly stem length plus RandomLength.

I'll turn RemoveFiles into a template that takes the folder and a predicate and does the scan itself. Both public routines then shrink to one call with a lambda. I prefer a predicate to having each caller build the vector, because the opendir, readdir and closedir handling is what is duplicated, and it is the part most likely to go wrong if it is edited twice. A template rather than std::function keeps it as cheap as the inline loops. It also fits the program's style, since the other side already uses a template step in OnDataFile.

The edge cases must carry over unchanged. A folder that cannot be opened still returns with nothing removed. Directory entries that share a stale name are still skipped by the stat check. Collecting all names before removing anything is kept, so the directory is never changed while it is being read. The predicate now receives a std::string built from d_name, which suits both IsOwnTemporary and the comparison with the stem. The existing tests should still pass as they are. Two are worth confirming: the per-file cleanup leaves other files' temporaries and look-alike names of the wrong length alone, and an unreadable folder is quietly ignored.